Several test sources no longer match the project's formatting style. Long assertions, string concatenations, function signatures and streamed failure messages run well past the line width the rest of the code keeps to, and one file has a stray double blank line. A formatter run over the tree would rewrite these files, which clutters later diffs and probably fails any formatting check. The test files should be brought into line with the formatter's output without changing what any test checks, which strings it matches, or how it behaves.

The seed and resolution-warning tests in this file behave correctly, but several lines are far wider than the surrounding code. The signature of RUN_IN_FOLDER sits on one long line. The seed test streams an explanatory message onto the same line as its EXPECT_EQ. The KORVEL_SEED rejection check builds its expected message inline inside EXPECT_NE. The resolution-warning tests compare against long sentences joined with BUILD_NAME or passed straight to find(). BROKEN returns one long concatenation of the fixed file header around the loci count. None of this is wrong, but a formatter pass would reflow every one of these lines.

The cause is that these lines were written or edited without the formatter being applied, so they drifted from the configured column limit. The same drift shows up in the sweep end-to-end tests, the VCF reader tests and the sweep collection tests. There I see long run() calls, chained std::stod declarations, a nested ternary on one line, and a list of made_point calls packed three to a line. The collection tests also have a doubled blank line before the SweepCollect fixture.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would move things again. So the argument lists break after the opening parenthesis or at a comma, and streamed `<<` messages move to a continuation line. Long concatenations break at a `+` and continuation lines indent the way the tool indents them. The nested ternary in the VCF test gets aligned on its `?` and `:` arms. I could shorten the lines by splitting string literals into adjacent pieces or by rewording messages. I am not doing that, because it risks changing what the tests match and mixes content edits into a layout change.

Every string literal has to stay byte-for-byte the same. These tests find exact text in program output: "KORVEL_SEED is \"", "it must be a whole number from 0 to 4294967295", "had an estimated exact-test P of 0.", the sweep report lines with their embedded \r\n, and the VCF fault messages. A break inside a literal, or a lost space where two adjacent literals meet, would silently change the expected text. In BROKEN the pieces must keep their order, the file header first, then loci, then the middle block, then locus_lines, with every \r\n intact. One place where existing adjacent literals are re-wrapped is the wrong.bcf fault message. There the literal ending in "but the record " and the one starting "has only 2" must still join with a single space.

Beyond this file, the sweep end-to-end, VCF reader and sweep collection tests get the same reflow, and the extra blank line goes. Other sources may need the same treatment, which still needs a look by running the formatter across the tree rather than guessing file by file.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with the same results, and that running the formatter again over these files leaves them untouched. That second check is what keeps them from drifting again.